The command-line tool knows its subcommands in three places that must agree by hand: the dispatch table in the entry point (name, function, whether it needs fonts), the free functions in the command files, and the general help text kept apart from the commands. Each command also builds its own option parsing and logbook opening, so the same read/write opening logic is repeated. I want each command to describe itself in one place, with its own help, options and how it opens the logbook. The entry point and the general help should follow from that single list, so that adding or renaming a command cannot leave them out of step.

Today main keeps a static kCommands array of CommandEntry records, each holding a name, a pointer to a free function in the Commands namespace and a printsDocuments flag. The flag chooses between a GUI application on the offscreen platform, which "releve" and "ratelier" need for fonts, and a plain QCoreApplication. findCommand scans the array with qstrcmp on argv[1]. The top-level help prints a fixed Text::ToolHelp string that someone must keep in step with the array by hand. Each command function builds a CliCommand, adds its options and parses. Those that open the logbook repeat the same opening logic, for example the importer's openForWriting, which tries a read-only open first and then reopens for writing.

I plan to move the list into a shared command table. Its rows give the name, the fonts flag and a factory that returns a command object. main keeps the fonts decision before the application exists, so the row must still carry the flag without building the command. Each command becomes a class, such as a LogbookCommand subclass with its help, the number of positionals and an access mode. I prefer this to leaving the free functions and only moving the array into its own file. A bare array would still keep the general help apart from the commands, and it would do nothing about the repeated opening code. With rows, CommandTable::toolHelp() can build the overview from the same rows that dispatch uses.

Lookup now takes a QString, decoded with QString::fromLocal8Bit. Names are ASCII, so matching behaves as before, and an unknown or missing argument still gives a null command and the same usage error. The run call now receives the command name and the remaining arguments, so a command no longer hard-codes its own name. The help strings move next to their commands in local Text namespaces that pull in CliText. CliText must drop what moved, and the build must list the new files.

Tests should check that every name in the old list still dispatches, that the fonts flag is still true only for "releve" and "ratelier", and that the tool help names every command. They should also check that exit codes stay unchanged: stock returns No when an ammunition is below its threshold, and usage errors return Usage.